The AudioPlayer tone tests on the paced test device only judge the longest stretch of sound they can find in the output file. On a loaded machine the player can run dry and leave gaps of silence. The tests then step around those gaps and still pass, so a real dropout in playout would also go unnoticed. I want the tests to check that the tone reaches the device for the whole time it was fed, apart from a short start-up. They should also check its pitch and level. Machine scheduling must not be able to make them fail or pass by chance.

Today `play()` works in three steps. It queues the first packets before `init()`, then calls `feed()` to push the rest, then waits until `player.buffered_ms()` drops below 10 before calling `shutdown()`. The device plays at its own pace whatever went in. If this machine starves the feeding thread, the player runs dry and zeros land in the file. `middle_of_sound` was written to live with that. It finds the longest run of sound that has no gap of 48 zero samples or more, and it takes the middle 100 ms of that run. A test that tolerates gaps like this cannot tell a starved thread from a real playout bug.

The root problem is that the device's pace is not tied to what the test has fed. The paced device now has a play limit: a frame count held in a shared mapped file, which `set_play_limit` stores atomically. I will use it so the device never plays closer than `kHeldBackMs` (25 ms) to the end of what went into the player while packets are still going in. That covers the roughly 10 ms the player keeps ahead of the device, plus the packet it is in the middle of. With that margin the playout cannot run dry at any point during the stream. After each submit I raise the limit to `(i + 1) * 10 - 25` ms worth of frames, converted with a small `device_frames` helper. That helper returns 0 for non-positive ms, so a very short stream starts with a zero limit rather than a huge unsigned value.

Feeding also changes. Instead of `feed()`, I wait for `buffered_ms() < kLeadMs` before each submit. If that wait times out, the test fails with "the player stopped taking packets" rather than hanging. Once every packet is in, I lift the limit to the full `fed_ms`. I then wait until `dev.frames_written()` reaches that frame count, so the whole stream is in the file before `shutdown()`. Afterwards I set `kNoLimit` so later tests on the same device are not held back. `fed_ms` becomes a member so the checks know how long the stream is.

I considered keeping `middle_of_sound` and only making it stricter. But the point is to assert that there is no silence at all, not to look around it. The new check takes the left channel from `kStartUpMs` (20 ms, for the fade-in and the decoder's first frames) up to `fed_ms`. It asserts the file holds at least that many frames, and that the longest run of exact zeros in that span is shorter than 1 ms of frames; a 440 Hz tone never rests at zero that long. The failure message reports where the silence falls, in milliseconds, against the fed length. Pitch (440 ± 2 Hz) and level (within 3 dB of the tone's level) are then judged on the middle 100 ms of that span. I will move `middle` and `rms` above the fixture so the new method can use them, and add `longest_silence` there as well.

Some edge cases need care. `from < to` must hold, so I assert it. The frame counts come from the device's rate, so the 44.1 kHz S16 test works unchanged, and the channel count comes from the device options rather than a hard-coded 2. Both tests wrap `play` and `expect_tone_throughout` in `ASSERT_NO_FATAL_FAILURE` so an ASSERT inside a helper stops the test.

The tests should pin down three things: a full 600 ms stream with no millisecond gap after start-up, correct pitch and level, and the existing decoder, device and resampling log lines. The header comment also needs updating, since the device now plays only behind what went into the player, not just after packets queued ahead of it.